The server benchmarks have no case where a single line carries thousands of errors far to the right of many multi-byte characters. Editing such a text could be slow, and nothing measures it. A benchmark of server edits on a text like that is wanted, so its cost is tracked over time.

The existing server benchmarks, such as BM_ServerModificaPercorso, time edits on ordinary texts through misura_modifiche. None of them has one long line full of faults. That is where cost probably grows fastest. Each diagnostic needs a column in characters, and the text is Windows-1252, so every 0xE8 becomes two UTF-8 bytes. If each error's column or quoted line is worked out from the start of the line, 2,000 errors past 40,000 accented letters turns into a lot of repeated work. The checker now reports the faults on a line once, with a count and a cut-down line, so the server path deserves a measure of its own.

I build the train text from righe_treno with testo_da_tabella. Just before the last "[fine]", I add a comment line of 40,000 bytes 0xE8 followed by 2,000 bytes 0x81, ending in CRLF. 0x81 has no Windows-1252 character, so each one shows as U+FFFD and is its own error. I pass this text to misura_modifiche together with the usual line text. There is no Arg here because the size is fixed inside the text. I keep manual time in milliseconds so it reads like the other benchmarks.